When a list mixes kinds of item, for example an HTML list with a bulleted list inside a numbered one, the RTF export writes broken markers. A bullet item inside a numbered list comes out as the number placeholder, and lettered or custom markers such as "iv." are lost. Every item should keep the marker the editor shows, and the numbered items' count should carry on unbroken in other word processors.

Right now StartBullet registers one list with FBulletChar, which is "'00" for a numbered list, and NextBullet writes each later item's listtext from the item's Number flag alone. A symbol item in a numbered list therefore gets "\'00" as its symbol, the placeholder rather than a bullet. A number item in a symbol list is written as "2." but still sits under a bullet list. The document writer also passes only E.Type == btNumber, so lettered (btChar) and custom (btCustom) markers turn into plain bullets. I'll give StartBullet and NextBullet an optional marker text, written escaped through RTFEscapeText and without the bullet font, so it takes the surrounding font. For an item of the other kind I'll create one sibling list of that kind on first need (FOtherList). I'll emit \lsN only when the list changes from the last item's (FItemList). Starting a fresh list per stray item would also avoid the placeholder, but returning to FList keeps its numbering going.

The caller builds the text: a letter from 'a' plus Index, dropped if it leaves the BMP range or lands on a surrogate, or else the custom Bullet. A list that opens with such a marker starts as numbered when the text begins with a letter or digit. Items with text go in the open list (FList). Tests should pin the exact body, including the \ls switches and "\{iv\}" escaping, check that no "\'00\tab" appears, check that the sibling lists' templates are of the other kind, and check a document list holding every marker kind.